Templates and listings can describe a file only by its name, times, attributes, length and owner. Nothing identifies its content, so duplicates or changed files cannot be told apart in the database or the CSV/JSONL listing. I want a `{FileSha256}` placeholder for SQL templates, and a `--hash` option that fills that column in the listing. Scanning should read file content only when something asks for the hash. A placeholder written inside a file's own name, path or owner must stay literal text and must never be replaced by the hash.

Today the template knows the placeholders from `{FileTitle}` through `{WriteTimeUtc}`, one row per fact. `AppendValue` has explicit cases up to row 17 and writes `WriteTimeUtc` in its `default`. `kRows` equals `kFactCount`. Expansion has a fast path for templates made only of known placeholders when the brace-bearing values hold no brace. Otherwise it makes one pass per placeholder, and a pass searches on behind each inserted value. That means a value can meet a placeholder whose pass comes later. The existing test pins this down: an owner of `{CreateTimeUtc}{FileOwner}` gets the time filled in. If I simply append `{FileSha256}` as the last row, it becomes the last pass, and any title, path or owner containing that text would be overwritten by the digest. That is wrong for a fact added for identity.

So I add the hash as the last fact, `kFileSha256Fact`, and give it a placeholder. I keep the per-placeholder passes to every row before it (`kPasses`), with a static assertion that the hash really comes last. The hash then has to be put only where the template itself wrote it, probably by locating those spots before the values go in. `AppendValue` gains an explicit case 18 for `WriteTimeUtc`. Its default becomes the digest, written unquoted because it is only hex digits. The constructor notes whether the template mentions the hash at all. The scanner can then skip reading content when it is not needed, which matters because reading can fail on a file another process holds.

In the tests, the sample facts get a digest, and the every-placeholder test ends with `{FileSha256}`. The key pin is an owner set to the literal `{FileSha256}` expanding in two templates: one with an unknown `{Other}` and repeated hash placeholders, and one made only of placeholders. In both, the owner's text stays untouched while each template occurrence receives the digest.